The readings benchmark defines its whole test table inside its own translation unit: the Dec<7,3> reading type, the field list, the key and field enums, and the table definition with id 951 and its three keys. Any other benchmark that wants the same readings table has to copy all of it, and the copies can drift apart. I want the readings table definition to live in one shared place that several benchmarks include. This benchmark should keep the same table layout and behaviour, with no duplicate definition.

Right now this file builds the READINGS table locally inside an anonymous namespace. It has the Reading alias for vsk::Dec<7, 3>, the READING_FIELDS X-macro expanded through VSK_MEMBER and VSK_FIELDDEF, ReadingRecord, the NOKEY/DAYKEY/POINTDAYKEY and F_* enums, and readingDef(). readingDef() builds a static TableDef with id 951, prefix RD, a primary auto key on NO, a duplicate key on DAY, and a duplicate key on PLACE,POINT,DAY. Because all of it sits in an anonymous namespace in a .cpp, no other benchmark can reuse it.

I'll move these definitions into a header, readingtable.h, under a named namespace, benchtable. Then this file includes that header and brings the names in with a using-directive, so the rest of the benchmark keeps referring to ReadingRecord, readingDef, the key enums and the field enums without qualification. I prefer a shared header over a shared source file, because readingDef() holds a function-local static and the record is a plain struct. That makes header-only inline definitions simple. The function and any non-constexpr objects need to be inline to avoid ODR problems when more than one benchmark includes the header. The enums and the macro-generated struct are fine in a header as they are.

The header has to include what the macros and the Dec type need, probably the vsk table and decimal headers. Any other benchmark that duplicates this table should switch to the header too, and the build files may need an include path for it. Nothing should change in behaviour: the benchmark should still compile and run against a table with the same id, fields and keys, and its timings should be comparable with earlier runs.